Today a table dialog's OK, a compile and Update Device all go straight ahead even when the data map has warnings: bytes filled by two requests, or rules and requests whose data nothing provides. The engineer should be told how many warnings there are first, and be able to see them, go on anyway, or stop. That way no faulty mapping reaches the device unnoticed.

The data-map code already has Finding_Text, which words a single finding for the dialogs and for `validate --warnings`. Nothing asks the engineer about the findings before saving or updating, though. Two places need the same question: the table editor's Before_Save hook and Update_Device in the main window. So I put the question in the data-map code as Ask_About_Map_Warnings, not in each caller. It returns Go_On without asking when the count is zero. Otherwise it calls Messages::Choose with the count filled into Map_Warnings_Question and the buttons "Show them" and "Go on". Choice 0 means Show, 1 means Go_On, and anything else counts as Cancel, so closing the dialog also stops. The header needs a forward declaration of Messages, and this file needs core/messages.h.

Update_Device has no map window to open, so I also add Map_Warnings_Text. It writes a heading, then one line per finding with its list's legend name in front, as the window labels it. At most `max` lines are written, 25 by default, followed, when there are more findings, by an "... and %d more" line. The legend name is found by offsetting from Map_Legend_Unused by one more than the list's enum value, which assumes the legend texts follow that order. That is worth checking. Tests should cover: zero warnings returns Go_On without a prompt, each button maps to the right answer, a cancelled dialog gives Cancel, and the text is cut off exactly at `max` with the correct remaining count.